A file's text extraction sometimes re-decides what kind of file it is and can reach a different answer than the scanner already reached. A file should be read the same way throughout indexing, so its text, format and handoff to the document extractor stay consistent.

Today ScanFile calls RouteOf to decide how to read a file, then calls ExtractText with only the name and bytes. ExtractText calls RouteOf again on the first 65536 bytes of what it was given, unless the boolean asText forces Route::Text. Those bytes are not necessarily what the scanner routed on, so the two decisions can probably diverge. ReadDocument would then act on one route while ExtractText acted on another. I'd rather pass the known route than make both calls see identical input. So I replace asText with an optional Route that defaults to nullopt. ScanFile passes its route, ReadDocument passes Route::Text where it used true, and the header comment changes to match.

Without a route, ExtractText now hands all of the bytes to RouteOf instead of cutting them itself. RouteOf therefore has to bound its own work. It already derives a sample for the UTF-8 check, but LooksLikeMail still looks at head. I point LooksLikeMail at sample too, so every check sees the same probably-bounded prefix, and I should confirm how sample is cut. Tests should pin down that ExtractText given a route never re-routes, that Route::Text still decodes Windows-1252, and that mail detection gives the same answer for a short and a long input.